The test HTTP stub can only send well-formed replies, all at once, and it cannot say which connection a request arrived on. That leaves the new loopback HTTP client's hard cases untested: replies that arrive in fragments, chunked bodies, bodies that run until the close, a server closing a kept connection, and reuse of kept connections. The stub needs to cover these so the client's reading and reuse can be checked.

Today the stub serves a canned Reply, a responder's Reply, or forwards to an upstream. In each case it builds a tidy response itself, and it records requests without any sign of which socket carried them. I want a responder that returns exact bytes as a list of pieces plus a close flag. Each piece is written and flushed, and the next one follows a few milliseconds later on a QTimer, so the client reads them apart. Raw bytes matter because the client must cope with split heads, chunk sizes broken across reads, and bodies without Content-Length. Extending Reply would not give that. Setting respond, forward or respondRaw clears the other modes, while answer clears both responders but leaves a forwarding upstream set. In serve I call a copy of the raw responder, because it may install the next one.

I also tag each Request with a per-socket number taken from a new accepted_ counter when the socket is accepted, starting at 1. Then a test can assert that a second POST reused connection 1, or opened connection 2 after a close or a failure. Tests should pin down chunked and until-close bodies read across pieces, and a mid-reply close giving RemoteHostClosedError. They should also check that a repeatable request is resent once on a new connection while a non-repeatable one is not.